The follow-latency benchmark measures the wrong thing at the start of a run. Epochs written before the follower has finished reading the log's existing contents are treated as part of the past. The first few epochs of a fresh log are also held back until later ones arrive, so the early samples carry that wait too. The benchmark should report only the steady-state latency of handing on a newly written epoch.

Today FollowRun opens the log and starts a thread running follower_.Run(), then returns straight away. BM_FollowLatency begins writing epochs and timing how long each takes to reach FixingVisitor::Epoch. The follower may not yet have read what was already in the log, so an early write can be taken as history rather than as a new append. Separately, the first epochs of a log wait for the epochs after them before their timing can be judged, and from about the third epoch on each steady step is passed on at once. Both effects inflate or skew the first samples.

My fix is to have the visitor record that the follower has caught up. I override CaughtUp() to set an atomic flag and notify waiters, and the FollowRun constructor blocks on that flag before returning. In the benchmark I then write five warm-up epochs and wait on visitor.epochs until at least five have been counted, and only then enter the timed loop. I chose waiting with atomic wait/notify over sleeping for a fixed time so the start-up stays deterministic. This relies on Epoch() bumping epochs and notifying, which I should confirm. It also assumes the follower calls CaughtUp() even on an empty log, which I should check. Otherwise the constructor hangs.